Collision handling is too slow. Every frame's innermost loop tests body pairs for overlap and resolves the contacts it finds, and each of those calls goes out of line into the body source file, so the grid walk cannot have the work folded into it. The collision step needs to run faster without changing its results. Overlap decisions, position corrections, the coincident-centre fallback and the bounce impulse must all stay the same, down to the single-precision bounce constants.

Right now `body::overlaps` and `body::handlecollision` are defined in the body source file, next to `setpos` and the `TList` code. Overlap compares the centre distance against the summed radii. The handler pushes the two bodies apart along the centre-to-centre vector, weighted by inverse mass. When the depth per length is not finite but the distance and summed radii are, it falls back to +x. It returns early on a zero correction or on separating velocity, and otherwise applies an impulse scaled by the -2.2 and 0.1 single-precision constants. The grid walk probably calls these once per candidate pair, and the call boundary keeps the compiler from inlining them into that loop.

I'll move both definitions into the header as `inline` functions, keeping the bodies exactly as they are. Link-time optimisation would be the other route, but it depends on build settings, and the header route works everywhere. The anonymous-namespace constants can't be seen from the header, so they become static constexpr members of `body`: `kBounceFactor` and `kBounceStrength`, with the same values. `<cmath>` moves from the source file into the header for `std::isfinite`. `kMinimumBlock` stays in the source file. Alongside this, the grid gets its own cheaper pre-checks, and those must never reject a pair that `overlaps` would accept.

Tests should pin results to what they are today. That means overlap exactly at touching distance (strict less-than, so the result is 0), coincident centres pushing a toward +x, a zero correction leaving velocities untouched, separating pairs getting no impulse, and approaching pairs getting the same velocities bit for bit.